Quick calls to the image worker are slower than they should be on some machines. Each short request and answer passes between the window's thread and the worker child, and when the two run on different processors, every answer has to wake an idle processor, which can cost far more than the exchange itself. Short calls should be answered promptly. Long calls must not leave the window's thread tied to one processor while it waits, and the thread must be free to run anywhere again after any call, including one that fails, times out or ends the worker.

Today WorkerImageLibrary::call writes the frame and then loops. It reads what is available and returns once a complete frame is there. It calls ended() if the pipe closed and gives up once clock passes timeoutMs_. Then it waits up to kDirectWaitMs for more output. If none comes, it sets up a QSocketNotifier on the output descriptor and a 250 ms-capped wake-up timer, and sleeps in processEvents. Nothing controls where the two processes run, so a fast answer can still pay to wake a sleeping processor on both sides.

ChildProcess now has holdProcessor(), which pins the child and the calling thread to the processor the thread runs on, and releaseProcessor(), which restores the thread's own set. I call holdProcessor() just before the write, so short exchanges become direct hand-overs. I release it at the point where the direct wait fails and the loop switches to the event loop, because by then the call is long and pinning the window's thread would only hurt. A scope guard, a small struct holding a reference to worker_, also releases on every exit: a normal return, giveUp, or ended(). After ended() resets worker_, the guard sees null and does nothing. That is fine because the ChildProcess destructor now releases too. The child itself keeps its pinning, which is what holdProcessor expects next time.

To keep one clear switch point, I move the wait to the top of the loop. When it fails, I check the deadline, set up the notifier on the first failure only, and process events before trying again. Reading, frame parsing and the ended check run only once the worker is readable. In event mode the wait uses a timeout of 0, so the loop no longer blocks for kDirectWaitMs between event-loop turns. This also means the deadline is checked only on iterations with nothing to read, which still catches a silent worker. holdProcessor already does nothing on one-processor affinity sets, on refusal, or when sched_getcpu fails.

A test should check three things. The thread's affinity is the same after a quick call, a call that falls into the event loop, a timeout, and a worker that dies mid-call. Answers still arrive correctly in both modes. The timeout still fires for a worker that never answers.